The host program's entry point, like several other sources and tests in the project, does not follow one consistent layout. Some `if`/`else if` chains put each body on the same line as its condition while others break it onto the next line. Some `}` and `else if` pairs sit on separate lines. Long calls wrap in different ways. The code should be brought to a single uniform formatting style, so that running the project's formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In `main`, the command-line loop mixes styles. `--db`, `--user`, `--plugin`, `--open-report` and `--screenshot` each put their assignment on the same line as the test, while the neighbouring `--company` and `--language` branches use braces. The brace closing `--language` stands alone, with the next `else if` on the following line. Further down, the `QInputDialog::getText` call for the password is aligned under its opening parenthesis. The `QTimer::singleShot` that opens the report is split over two lines even though it could sit on one.

The clean fix is to let the formatter decide rather than tidy by hand. The rule it applies seems to be that a lone short `if` may keep its body on one line; the `if (!ok) return 1;` line stays that way. The report-opening `if` is joined into one line. Once an `if` has an `else`, though, each body goes on its own line. The brace-closed branch is merged with its `else if` into `} else if`. Calls that run too long in an assignment break after the `=` and then pack their arguments onto the following lines. I am not adding braces or reordering branches. That would be a semantic edit hiding inside a formatting pass, and these chains are plain unbraced `else if`, so putting a body on a new line does not change which statement belongs to which condition.

The same pass has to cover the other files too. That includes `HostWindow::updateStatus`, where the concatenated HTML string gets re-wrapped, `Form::SetProperty` and `RaiseAndActivate`, and the listing tests with their long `EXPECT_TRUE` and regex lists. That way the formatter reports the whole tree as clean. No test should need to change. The check is that everything still builds, the existing tests pass as before, and a formatter dry run finds nothing to rewrite.